Several test files each carry their own identical copy of a helper that runs a step and returns the message of the RunTimeError it throws, or "(no error)" if nothing is thrown. The copies can drift apart. The test suites should share one definition so that error assertions behave the same everywhere.

Right now the ListConfig test file defines errorOf locally in its anonymous namespace. It takes a std::function<void()>, catches RunTimeError and returns e.what(), and otherwise returns "(no error)". The watch-config tests carry a copy with the same body that differs only in the parameter name. That duplication is the whole problem. Nothing is wrong with the behaviour, but every new test file would paste the helper again.

The test support header, support/TestText.h, already provides shared helpers such as readFileBytes, splitLines and waitForText in namespace test. I'll give errorOf a single definition there, include the header, and pull the name in with using test::errorOf. That way the existing call sites don't change. The shared version has to keep catching RunTimeError and keep returning exactly "(no error)", or current expectations will break. listOf stays local because it is specific to this file. The existing tests that compare error text are the check: they should pass unchanged. I still need to look at whether other test files have their own copies.